The node has no way to learn how many peers its CometBFT side is connected to, so net_peerCount cannot give a real answer. We need to read the peer count and listening flag from CometBFT's net_info endpoint. An answer whose peer count is missing or unreadable has to be reported as an error, not as zero peers, so callers never see a false "no peers".

Right now the comet client can fetch the consensus key through callCometBFT and can check upstream results, but nothing queries /net_info. I'm adding a fetch next to fetchConsensusKey that does a GET on cometBase plus "/net_info" through the same callCometBFT path. It passes any transport or upstream error through unchanged and insists on an object "result". "listening" is optional: it's taken only when it's a bool and otherwise stays false. "n_peers" is the part that matters. CometBFT sends it as a decimal string, but I also accept a JSON number, unsigned or non-negative signed, in case some version sends that. For the string I use std::from_chars, which means adding <charconv>. I accept it only if the whole text is consumed and the text isn't empty, so "3x" and "" fail. A missing or otherwise unreadable n_peers falls through to a "net_info: unreadable n_peers" failure instead of defaulting to 0. Defaulting would make a broken answer look like an isolated node.

The header needs a small result struct holding listening and peers, plus the declaration. The test fake has to serve /net_info as well. The test should cover "3", "0", a numeric 7, "3x", an empty string, an empty result, and a JSON-RPC error body. It should check each case for success or error and the exact peer count, and confirm the request path was /net_info.